There is currently no way to see how sensitive a project's results are to its inputs. Users want a Sensitivity window they can reach from the View menu and from the graphing window's "Sensitivity" button. It should show the base case's NPVs over a range of discount rates, plus a tornado of the inputs. The window should stay open alongside the form, and reopening it should bring the existing window forward rather than create a second one.

CWexaView owns the Project and the form. It already shows the result chart modally through ShowResultChart, and it tracks a running analysis through background_. Nothing on the view holds a longer-lived window. So I'm adding a single non-modal CSensitivityWindow. The view creates it lazily in ShowSensitivity and keeps a raw pointer, sensitivity_, because the window is a Qt child of the view. The Sensitivity() accessor returns that pointer, or null before the window is first made. I use this rather than a unique_ptr so ownership follows the parent and child relationship. The destructor still deletes the window explicitly after background_.reset(), so the window doesn't outlive the project it reads.

The window's project getter collects the form first, the same way a run does. Lookup of named controls goes through controls_.Find. Elsewhere I need a Sensitivity action in FrameActions and the View menu, and that action must be disabled alongside the other project commands while a run works. CGraph needs a SensitivityRequested signal connected to ShowSensitivity. Tests should pin down:
- the menu opens the window and starts its run;
- a second trigger returns the same window;
- the graphing window's button opens that same window;
- the action is disabled during a main run;
- refused entries and Cancel behave.